A page that shows an uploaded day cannot tell whether the server still keeps that same day. Another upload may have replaced it. The status endpoint should report which upload is currently kept, so the page can notice a replacement and ask only for the day it shows.

Today api_status answers with the version, whether reportlab is available, and the dictionary count. Nothing in that answer identifies the kept day. KeptOrders is also changing so that each replace stores a fresh quoted tag beside the orders and the date. The upload route returns that tag as an ETag, and read() gives back the tag with the orders. So the status route only has to read context.kept_orders and attach the tag as an ETag header. I use a header rather than a JSON field because the upload already uses ETag, and /generate is going to compare If-Match against the same value.

There is one edge case. Before any successful upload the tag is empty, and an empty ETag would be meaningless, so in that case I send no header at all. The tests should pin down two things. First, status carries no ETag before an upload. Second, after each upload, status carries exactly the tag that upload returned.